When two publishers run with the same client id, the broker keeps handing the session from one to the other. Each publisher connects, loses the broker within seconds, reconnects at once and logs "lost the broker" again, without end. Nothing tells the user why. The publisher should notice this pattern and say once that another client may be using its client_id, name the id, and stop flooding the log. While the clash lasts, it should also wait longer between tries.

Today OnConnected resets backoff_, and OnFailed logs the failure text under the "link" topic and retries after backoff_.Next(refused) seconds. With a twin client the session ends as soon as it starts, so the backoff is reset on every connect and the two clients keep evicting each other at full speed. Each loss is logged as an ordinary lost connection. I don't want to stop resetting the backoff on connect, because a real broker restart should still be retried promptly. Instead I'll add a small SessionChurn tracker next to backoff_ in Publisher. It gets the connect time in OnConnected. On a Lost failure it returns either Usual or a wait in seconds that overrides the backoff. Every other failure goes to AttemptFailed, because an attempt the broker refuses or doesn't answer means it is restarting, not that someone took the session over.

While churn_.Suspected() holds, I say the clash under a "takeover" topic with the broker, the id from options_.config.clientId and SessionChurn::MaxWaitSeconds, and I pass an empty text for "link". Since said_ keeps what was last said per topic, this probably gets logged once rather than on every loss. When the suspicion ends, I call Say for "takeover" with empty values so it can be raised again later. A table test should pin down three cases: a clone taking every session over, which gets growing waits and is suspected; a restarting broker that refuses in between, which is never suspected and retried now; and a longer-held session, which ends the pattern. A broker test with two real publishers sharing client_id twin should find the message in their stderr.